The settings window's state object holds the tree editor as a member. That ties what the window remembers to the code that changes the tree, and it forces every file that includes the state header to also pull in the editor. The state should hold only what the window remembers. Edits should keep working exactly as they do now, including imports applied while the window is open.

Right now CSettingsState includes config/TreeEditor.h and owns a CTreeEditor editor{*this}. Callers reach it as state.editor. In this file that happens when ApplyImportedTree finds the open window and calls ShowReplacedTree. The pages and the drop handler do the same for Move, Rename, AddFolder, AddDropped and ToggleShowContents. The editor is already built on the state, so there is probably no reason to keep one alive for the whole window. I can construct a CTreeEditor on the state at each use instead of holding a member. I still need to check that CTreeEditor keeps no state between calls. If it does, a temporary per call would lose it.

Once the member and its include leave SettingsState.h, each file that edits has to include config/TreeEditor.h itself. That covers this import file, the drop handler and the list pages, and the header comment should say where edits go now. The window-open check around ShowReplacedTree stays as it is. A test should pin down that importing with the window open still refreshes the shown tree, and that drag-move, rename and drop still change the tree.